Tags published through the OPC server carry only a value. Clients browsing the address space see no description, no engineering units and no value range, even though a register map holds them. The server should expose these on each tag so operators and client tools can read and scale the values.

Today the header lets callers create folders and tags, remove folders and query the server. A tag gets a name, a VARIANT value and an unsigned integer argument, and nothing descriptive. There is no way to hand over the descriptive data a register map carries. The fix I want is a single extra call that takes a tag handle and a small struct: description, units display name, a hasRange flag, and low and high range bounds. Null or empty text, or hasRange set to 0, leaves that item out. I prefer this over more parameters on CreateOPCFolderTag because that would break every existing caller. A struct can also grow later without another signature change.

The call returns -1 for an unknown handle or null properties. A second call replaces the first. It is meant to run before clients browse the tag. The binding struct that resolves entry points needs a SetOPCTagProperties pointer, and the implementation still needs a look to see how it maps to the Description attribute and the EngineeringUnits and EURange properties. Tests should pin the -1 cases, confirm that empty fields stay absent, and check that a repeat call replaces rather than merges.